Shortest-text formatting of doubles only handles values whose digits the quick path produces. Values of 1 or more but below 10^15 that need 16 or 17 significant digits fall back to std::to_chars. This covers most non-round measurements, such as 692695709.0288281 or 1.2345678901234567, so the slow path is common in practice. I want these values written directly, with output identical byte for byte to what to_chars produces, including the sign and the choice of 16 or 17 digits. Rare cases that cannot be decided cheaply may still go to to_chars.

Today NumberText tries one quick path. It turns the value into at most 16 decimal digits with SixteenDigits, strips the leading and trailing zero bytes, and hands them to Place. Anything the quick path cannot take goes to std::to_chars. The quick path apparently only succeeds when the scaled value is an exact integer, so a double between 1 and 10^15 whose shortest form needs 16 or 17 digits always ends up in to_chars. That is the gap to close. I will add a second attempt only when the magnitude is at least 1, after the quick path has failed and before the fallback. The bound below 10^15 probably comes from the enclosing condition, which I should check.

For such a value the binary exponent is small, between 0 and roughly 49, so shift = 52 − exponent2 stays within a few dozen bits. The scaled product mantissa × 10^decimals fits comfortably in an unsigned __int128. That makes exact integer arithmetic cheap: the nearest decimal at a given length is scaled >> shift, and its distance is the low bits, rounded to the closer side. I try lengths 15, 16 and 17 in turn. At 15 digits at most one decimal can lie close enough, so the nearest is the only candidate. At 17 the nearest always reads back. So the first length whose nearest decimal passes the round-trip test gives the shortest text.

The round-trip test compares twice the distance to the power of ten used for scaling. A decimal on the border reads back only when the mantissa is even, which matches round-half-even parsing. If the distance is exactly half a unit, two decimals are equally near and I would have to replicate to_chars' tie choice, so I return null and let to_chars decide. A power of two has an asymmetric gap, but in this range it is a whole number the quick path already writes, so the symmetric test is fine. The number of digits before the point comes from (exponent2 + 1) × 1233 >> 12, which can be one short, corrected by one comparison against kPowersOfTen.

For output, a result below 10^16 is at most 16 digits, so I reuse SixteenDigits, LeadingZeros and Place with exponent trailing − decimals. A 15-digit decimal that rounds up to a power of ten would have been accepted at 15 already, so no overflow case reaches this branch. That means Place now receives up to 16 digits, and its comment has to say so. I must confirm its byte layout still stays within its 32-byte write. A 17-digit result never has a trailing zero, because it would have passed at 16, and in this range it is always in fixed notation. I write the first digit from nearest / 10^16, store the rest, put '.' at out[whole], and store the remaining digits after it, for 18 bytes in all.

The trailing-zero count expression inside NumberText is needed twice now, so I will lift it into a TrailingZeros helper next to LeadingZeros. I could instead widen the quick path or bring in a full shortest-digits algorithm. But the narrow range makes the exact 128-bit check simple and easy to verify against to_chars, and everything else still goes to to_chars.

Tests should pin explicit rows: a 16-digit value, a negative 17-digit value, one close to 10^15, and a tie between two 16-digit decimals that must still match to_chars. A randomized loop should also build doubles from a 53-bit random integer scaled by ldexp with exponents from −52 up to −3. That covers this range densely, and each result should be asserted equal to the library's output.